The meaning of a "large bound" and the tableau's size limits are spelled out in several places under different names. The solver calls its 1e10 cutoff kBig, the model layer keeps its own no-bound value and its own 49-row and 60-column limits, the deck reader defines another 1e10, and the tests hard-code 49 and 60. The API code includes the solver's tableau header only to reach a few of these numbers. I want one shared definition, usable from any folder, that keeps the threshold and the written no-bound value clearly apart. Messages and behaviour should not change.

This file draws its constants from two places. It includes the solver's tableau header only for solver::kBig, and it takes model::kNoBound, model::kMaxConstraintRows and model::kMaxColumns from the model layer. to_problem fills Problem::bounds with the model's no-bound value and then overwrites each entry whose deck bound is positive. unenforceable_bound flags any bound at or above kBig unless it equals that no-bound value. deck_duals returns an empty result when there are more rows than the model's row limit. The too-large refusal in solve_checked prints the model's two limits.

The trouble is that "large bound" means two things. One is the level from which the solver ignores a bound, which is 1e10. The other is the value a deck or a transformation writes where no bound exists. The names do not show which is which. The public header even calls its 1e10 cutoff kNoBound. Other code has to reach into the solver's header or the deck builder just to read a few numbers. I am putting all of this in a small shared header under common, in namespace lp, that includes nothing else from the project. The threshold becomes kNoBoundThreshold and the written value becomes kNoBound, and a static_assert keeps the written value at or above the threshold. The row and column limits are derived from kLda and kNcol. I could have pointed this file at the model's copies, but that still leaves the solver's and the model's copies to drift apart.

In this file the change is a rename, and the edge case is unenforceable_bound. The written no-bound value is itself above the threshold, so it must still be excluded by equality, or every unbounded variable would be refused. The other uses need the same renaming. The deck builder's limit and bound checks switch over. The deck builder header loses its two limits. The deck reader drops its local kBig and takes the header dimensions from the shared header. The peer tests use the named limits instead of literal 49 and 60. The public header renames its cutoff to kNoBoundThreshold and keeps kNoBound as an alias, so existing callers still compile.

Tests should pin down that the too-large message still reports 49 rows and 60 columns. They should check that a bound between the threshold and the written no-bound value is still refused. A deck with no bound must produce the written no-bound value and pass the check. A deck with exactly 49 rows must still get duals.